Several effect test suites carry small "by hand" tests next to their formula-based reference tests. Examples are the radial bend's centre neighbourhood, the free-hand wave's constant shift, the shadow's edge rows, the puzzle permutation from seed 1, the ocean's row mapping, the ball backgrounds with no balls and the vignette bands. Each one restates arithmetic in comments that the written-out models already encode. That makes them a second copy to keep in step whenever a formula is clarified. The suites should rely on the written-out models alone, with no hand-worked duplicates.

In the radial bend file, RadmapTest.CentreNeighbourhoodByHand runs a curve of -1000 at amount 1 on a 9×7 gray bitmap for flags 0x00, 0x10, 0x11 and 0x12. For flag 0 it checks the centre row shifted by one pixel. For the other flags it checks the five plus-shaped pixels around the centre: filled with 16, set to the centre value, or left alone. The test right after it already writes out the profile, the row window, the displaced distance on the ray, the outside modes and the centre rule. So the hand case probably repeats what that model asserts, but I need to confirm the reference test really runs the fold flags before I drop this one. The other suites follow the same pattern. FreeHandWave, AddShadow, Tiles, Ocean, Dots and Vignette each pair a hand-worked test with a reference test: ExpectedFreeHand, Kernel, PuzzleMatchesTileByTileCopies, OceanFollowsItsFormulas, ball-by-ball stamping, ExpectedVignette.

The hand tests are costly for what they add. Their expected numbers depend on comment derivations, such as the rand draws for seed 1, the vignette's sqrt(b) scaling and the ocean's f and g weights. A change to how a formula is written then means redoing arithmetic by hand in two places. I prefer deleting them to rewriting them as calls into the reference helpers, which would only duplicate the reference tests. Keeping them as extra examples leaves the drift problem in place.

Each removal has details to check. The vignette file's Row helper exists only for HandWorkedBands, so it goes with it. I need to confirm that no remaining test calls it and that std::sqrt and any other includes are still used elsewhere. In the tiles file, the second case's trailing comment should line up with its neighbours once the file is touched. Each surviving reference test should still cover what its hand case covered: the radial fold and centre modes, the edge mode for off-bitmap columns, the ocean's fadeOut 0 and 1, and the gradient and plain ball backgrounds. If one does not, I add that parameter set to the reference test rather than restore the hand case.